In the authentication test for overlapping requests answered in turn, the final wait statement is wrapped in a way the project's formatter would not produce. It should be reflowed to match the formatter's output so format checks pass and later edits to the test don't pick up unrelated whitespace noise.

The test OverlappingRequestsAreAnsweredInTurn has, near its end, an ASSERT_TRUE around test::SpinUntil. The lambda checks that f.AuthorizedRequests returns 1 for both "/a/one.svg" and "/b/two.svg", with a 20s timeout. Right now the lambda stays on the opening line, and the 20s argument hangs alone on the next line, aligned under the open parenthesis. That layout probably goes over the configured column limit, and it is not what the formatter emits. So running the formatter over this file would produce a diff here, and any format gate would flag it.

I'll move the lambda onto its own continuation line and keep the timeout on that same line, which is how the formatter breaks a call that is too long. The lambda body, both request paths, the expected counts and the 20s timeout stay exactly as they are. The later wait on UserAuthForm being nullptr stays the same too. This is whitespace only, so no test needs to change. The check is that the formatter leaves the file untouched.